The balance sheet and the asset catalogue each work out an asset's depreciated value in their own way. They round differently, and they disagree on a zero useful life: one errors out, the other silently shows nothing. The same asset can therefore show different values. One rule for both screens is wanted.

Today the reports side has its own valorActivo. It multiplies (precio − precioReventa) by the month boundaries and then divides by the life. It returns empty when the life or the purchase date is unknown, and it throws vt::BusinessError naming the asset for a life of 0. Purchasing has depreciacionMensual and a valorActivo taking an Activo. These divide by the life first and then multiply, so the rounding probably differs. They also return none for a life of 0 and never check for an invalid date. Two formulas for the same figure is the root problem.

The asset rule belongs with the assets, so I move the reports version into purchasing and drop the purchasing pair, rather than keeping a per-month helper. The balance sheet then calls purchasing::valorActivo with the row's fields. The header comment needs to cover the unknown acquisition date. Any callers of the old Activo overload or depreciacionMensual still need a look, because they must now pass nombre, precio, reventa, life and a.fecha.date(). The balance test switches to the purchasing function. It should still pin down the values per date, the empty result for an unknown life, and, probably in activoSinVidaUtil, the error for a life of 0.